When a selection-screen step that marks a data folder dies part-way, for example through a power cut or the out-of-memory killer, the folder stays marked and every later step refuses that data for good. The next start should undo the mark, put any moved data back where it was, and tell the user it did so.

Today a step that marks a data folder leaves nothing behind that a later start could use to undo it. If the process is killed between setting the mark and clearing it, the folder's status stays non-free and is refused from then on. I want each step to write a journal into the temp directory before it marks anything. The journal records the mode, and in server mode the row's REC, the store's DataPlaceRec, the group id and the operator number acting as lock holder. The next start can then restore the status and the data. I set the mode from context.Facts() always, and fill in the server fields from the facts and the row record only when ServerMode() holds, because a local step has no server-side lock to release. ForceDir on TempDir comes first, since the temp folder may not exist yet.

If creating the journal throws, I show the caller's failure text plus e.what() as a warning and return nullptr, so the step can refuse to go on rather than mark without a journal. The callers still need to use this, and the startup recovery still needs to read the journals. Tests should kill a real peer process at chosen points. They should check that the folder status goes back to free, that no qhzstep- journal is left in the temp directory, and that the next start tells the user what it did.